The main-menu caption button only pops up a message box. It should open a real dropdown menu under the button, covering split options and settings. Tests also need a way to script which item gets chosen, the same way dialogs are scripted today, so the menu can be tested without a human at the keyboard.

Every system dialog and shell call goes through DialogSeam: message boxes, the open-file dialog, the folder browser, the colour dialog and the shell's "open". Each hook defaults to the real call, and ScopedDialogSeam swaps in scripted ones. A popup menu built on TrackPopupMenuEx blocks in a modal loop until the user acts. If OnMainMenuClick called it directly, StartupTest's CaptionButtonsShowTheirMessages would hang. So I'm adding a popupMenu hook next to chooseColor. It takes the menu, the owner and an anchor rectangle in screen coordinates, and returns the command chosen, or 0 when the menu closes without one. I'm passing a RECT rather than a point so the real version can give it to TPMPARAMS and drop the menu at the anchor's bottom-left corner without covering the button.

The system version has to handle two known quirks. The owner must be made foreground first, or clicking elsewhere won't close the menu. It also needs a WM_NULL posted afterwards, or a second menu opened right away may not close on the first click. Both steps are skipped when there is no owner. SystemDialogSeam and ScopedDialogSeam also need to carry the new hook. In the startup test, the scripted hook should return the contact-author command, which pins down that the old message still appears.